In the unit tracker tests, the "counted three seconds, then stopped elsewhere" case spells out its own setup: take a stopped sample, mark it started at second 2, record the answer. That repeats the shared helper the neighbouring cases use, except for the counted amount. The case should reuse the common setup, so the table reads uniformly and a future change to the sequence happens in one place.

StoppedThenStarted currently takes a stopped sample at second 1 with zero counted, calls Started at 2 * kSecond, and, if answered, calls StartAnswered two thousand units later. The three-seconds case does exactly this except its first sample is At(1, 3, false), so it cannot use the helper and repeats the sequence inline. I'll give the helper a trailing `counted` parameter defaulting to 0 and pass it into the first At call. Then the case becomes StoppedThenStarted(t, true, 3).

A default argument keeps every existing call unchanged and still meaning "nothing counted". A separate helper would split the same sequence in two again, and forcing every call to pass the count would add noise. The helper's comment must now say the count is zero unless given. Behaviour is the same: the inline lambda used the same start time and the same 2 * kSecond + 2000 answer time, so the expected samples At(2.5, 3, false), At(2.6, 3, false) and Kind::Take stay as they are. The test pins down that a unit found stopped with three seconds counted, then started and answered, is taken rather than told restarted.